The window-text tests have their own local helper that places a priced item into a container, such as a vendor's goods with a price and a display name. Other test suites need the same setup, and each is probably carrying its own copy. This duplicated fixture code should live in the shared test support alongside the other helpers. The vendor window case should then use that shared version. The tests should behave exactly as before. The aim is that future changes to how priced goods are staged happen in one place.

Today this test file defines `putIn` in its anonymous helpers. It fills a `ContainerItemRecord` with serial, graphic, amount and container, then hands it to `CObjectManager::HandleContainerItem`. It sets `price` and `priceText` on the returned `CDynamicObj`. The vendor case in `kWindows` uses it twice, for "a bottle" at 5 and "a gem" at 30, after putting two containers on the vendor at layers 26 and 27. This is generic shard staging, not anything specific to window texts. Other suites are moving their fixtures into `tests/support` too: the login layout test is swapping its private `Lines` watcher for `testsupport::DrawnTexts`. So this helper belongs there as well.

I'll drop the local function, include `tests/support/priced_items.h`, and bring in `testsupport::PutPricedItem` with a using-declaration, like the other support names at the top of the file. I'll keep the argument order (serial, graphic, container, amount, price, name) so the call sites read the same. The shared helper needs to do the same record fill and the same price assignment. The original never checked `item` for null. Whether the shared version should add that check needs a look, but the behaviour here must not change. I'm leaving `wear` in place for now, since it may have only this caller.

The existing vendor window case is the test. The gump should still open with the same two priced items and gold at 500, and its rendered texts should be unchanged. Any other suite that had a copy of this helper should switch to the shared one too.